Stopping playback can hang: the transport thread sometimes never notices it has been asked to quit and waits forever. Separately, shuttle/step playback at rates like 60000/1001 occasionally moves no frames on a tick that arrived on time, then two on the next, so motion stutters. Shutdown should be reliable, and every on-time tick should move the expected number of frames.

TransportLoop runs an endless loop that waits on both m_hActiveEvent and m_hGraphEvent together, then checks m_bKillTransport only after the wait returns. KillTransportThread sets the flag and then signals both events. But a handler that resets ACTIVE can undo that signal right after it is given, and so can a GetEvent that clears the graph's handle. GetEvent probably does this more often now, because it resets its handle when the queue is empty. If either signal is lost, the wait never completes and the flag is never read. I'll make the loop condition itself test m_bKillTransport, so the flag is checked before every wait as well as after it. Because the flag is set before the events, a thread that loses a signal and comes back to the top of the loop still sees the flag and stops. A test should stop the thread while a handler is resetting ACTIVE and confirm that the join returns.

In FilterGraphShuttleTick, the number of steps is floor(elapsed / m_dTimePerStep + 1e-6). That allowance is a millionth of a step, far less than one unit. Clock times are whole units, but a field of 60000/1001 video is not a whole number of units. So a tick that comes exactly on time can measure one unit short, give n = 0, and move a double step next time. Adding one whole unit to elapsed before dividing absorbs that rounding. The leftover still carries over in m_rtLastTick through llround(n * m_dTimePerStep), so the steps stay tied to the clock. A test should feed on-time ticks at 60000/1001 and expect exactly one step per tick.